When German is chosen as the program's language, Qt's own texts stay English. The buttons of message boxes and the file dialog are examples. Locale-dependent formatting is also unaffected. The toolkit's built-in texts should follow the chosen language, so a German user does not see a mix of languages.

The window interface now has a way to tell the toolkit the chosen language, setToolkitLanguage, taking a language code. The headless window only needs an empty override. In QtWindow I declare the override and keep a std::unique_ptr<QTranslator> member, which needs the memory include and a forward declaration of QTranslator. The translator is installed only while German is active. Owning it lets me remove it from QCoreApplication when the user switches back, and avoids installing a second one on a repeated call. The early return when the requested state already matches whether translator_ is set handles that case.

For "de" I also set the default QLocale to German (Germany), and otherwise to English. I load the qtbase catalogue from Qt's translations path. If that package is missing, load fails and the texts simply stay English, with translator_ left empty. A test should pin the switch on, the switch off, and a repeated call.